The libxo C API is implemented in C++, so running out of memory throws std::bad_alloc out through C entry points such as xo_emit, xo_open_container and xo_parse_args. Those entry points should instead fail the way C calls do: return -1 with errno set to ENOMEM, and let no exception escape. Once memory is available again, the handle should keep working.

Today every extern "C" function calls xo_get, and many then grow strings (out, val, enc and the rest) with no catch, so an allocation failure unwinds into C callers. That is undefined behaviour for them, and there is no errno they can check. Exhausted memory is the only exception this layer can hit, so I want one noexcept helper in the shared header that runs a callable and maps any exception to -1 and ENOMEM. It has to handle both void and value-returning bodies, which means branching on std::is_void_v. Writing a try/catch by hand in each entry point would be repetitive and easy to get wrong.

fatal needs care. It must still finish the document once and exit, even if building the warning fails. So I guard the warning and the finish separately, then set fatal_done through a new accessor, xo_get_default, which returns the default handle without initializing it. That assignment cannot throw. In xo_parse_args I also move the argv check ahead of xo_get. The test should fail every operator new and check that xo_emit and xo_open_container return -1 with ENOMEM. It should also check that xo_parse_args(0, nullptr) returns without throwing, and that output works once allocation is restored.